Evaluating e^(i·pi) in decimal shows "-1.0000E0-8.2209E-103i" instead of "-1", because the tiny imaginary part is only the rounding error of pi. Likewise e^(i·pi/2) carries a meaningless real part. Parts that are pure rounding noise relative to the other part should show as zero. A result left without an imaginary part should display and flag as a plain real number. Genuine small values must still show, and the stored value should not change.

Today the decimal path of ExpResult_REGToString treats any REG_COMPLEX as complex. It sets resultIsComplex and switchToScientific and calls ComplexText, which prints both parts with ComplexPartText. So the -8.2e-103 left over from pi's 336-bit representation becomes a visible imaginary part. An absolute threshold would be wrong, because 1e-200+1e-290i is a legitimate value. I'll test relatively instead: a part counts as noise when |part| < 1e-96·|other|, using a bound parsed once with asctoq and compared through qmul and qcmp on absolute copies.

When the imaginary part is noise, I skip the complex branch so the result goes through the real formatting in the chosen notation and the flags stay clear. When the real part is noise, I zero a copy inside ComplexText, giving "0.0000E0+i". The register itself keeps both parts. I also need to update the header comment. Tests should cover e^(i pi), e^(i pi/2), the 2e-96 boundary that stays complex, the relative tiny case, and a FIX real case.